When the air logger misses part of the air, for example because its pipe's reader left or a write failed, the CLI render command still exits 0. At most it prints a single logger error line. The command should say once on standard error that the logger's record is incomplete, how many seconds of air went unwritten, and the first failure. It should then exit nonzero, because the recording the user asked for was not delivered in full.

Today runRender reads status().loggerError, resets the outputs, prints that error if it is non-empty, and returns 0 when the WAV finishes. So an incomplete log still counts as success. AirOutputs now has close() and publishes logger status that carries logging, loggerFailure and loggerLostFrames. That lets me close the outputs explicitly, which flushes and closes the logger and publishes its final status, and then inspect status() afterwards. Reading the status before teardown would miss failures that happen during the final flush.

I'm putting the report in a shared helper, ReportLoggerRecord, which takes the command name, so other playout commands can reuse it. It returns true when no logger was configured or when the logger has no failure. Lost frames are converted to seconds using the session sample rate, falling back to 44100 if that rate is not positive. In render, a WAV failure still returns 1 first. Otherwise the exit code is 1 when the record is incomplete. A test should pin down the exit code, the exact stderr text, and that it is printed once.